The bitmap font accepts any byte value in its 256-entry width file. A width past 127 is not a real glyph width. It lets one glyph run on over its neighbours' cells when text is laid out proportionally. Such a table should be refused like a short or missing one. The font should stay on fixed-width layout, keep none of the refused values, and trace the usual load error.

Today `dhFastFont::init` opens the width file with `fopen`, reads up to 256 bytes into a local table, and only when all 256 arrive copies them into `widths` and sets `proportional`. A missing file traces "dhFastFont::init Error loading Font Metrics - doesn't exist" and a short one traces "dhFastFont::init Error loading Font Metrics". A longer file is read for its first 256 bytes. Nothing looks at the values themselves, so a 128 or 255 goes straight into layout. I'd rather not add a range check inline in an already busy `init`. I'll move the whole read into a small helper, `ReadFontMetrics(path, widths)`, that returns whether the table was accepted. That lets `init` shrink to `proportional = widthFile && ReadFontMetrics(...)` and drops the stdio and debug-output includes here.

The helper must validate the local copy before touching `widths`, so a refused table leaves it as it was. It must also keep both trace strings exactly, and the out-of-range case uses the plain "Error loading Font Metrics" text. The test should write a 256-byte table of 128s and check four things: `ready` stays true, `proportional` is false, `widths['A']` is still 0, and that message is captured. The short, missing and longer-file cases must keep passing.